When several flight groups are selected and the user edits the optional warheads, beams or countermeasures list, every selected group gets exactly the rows that were ticked. Items that only some of the groups held are not shown as chosen, so they are silently dropped from those groups. A multi-selection edit should change only what the user actually toggled and leave each group's other items as they were. The message "Sent to Teams" list has the same problem and needs the same fix.

Today storeOptionalItems sorts and dedupes the chosen rows, drops anything outside 0–254, and then writes that one list into every selected flight group as 1-based item numbers. Unused entries are written as 0. The list UI can only tick the items that all selected groups share. So a group's extra item, one that the others lack, is never in the rows, and it gets erased. The fix is to make the store per record. I pass in both the rows now chosen and the rows the list showed chosen, `shown`. Inside the editFlightGroups lambda I read that group's own optionalItemRows and combine them through chosenRows. That keeps the group's items that weren't shown, and applies the user's additions and removals. The 0–254 filter then runs on the per-group result. I capture `list` alongside `l` so the lambda can read the rows. Without the old sort, order now follows whatever chosenRows returns. I need to check how it orders things and whether it dedupes.

storeSentTo needs the same reshaping with sentToRows, and callers must supply `shown`, probably from the shared-rows helpers. Tests should pin down three things: an item held by only one group survives an unrelated edit, a deselected shared item leaves every group, and a newly ticked item reaches all groups.